The Alto/Basso phone image page handles its device transfers on its own. It keeps its own port-closing guard, catches the link and serial errors itself, shows the failure, and drives the status lamp with private numeric states. It also has its own status-text helper and hands out its progress bar separately. Every other page probably repeats the same work through the shared dialog base, so the behaviour can drift between pages. I want this page to use the common operation and status handling. Users should see no change: the lamp, status line, progress bar and port must end up as they do today after a read, a write or a link failure.

Today `Transfer` builds a local `Closer` whose destructor closes the port if it is still open. It sets the progress range and position, turns the lamp to `kLedWorking` and writes the status text. Inside a try block it sends begin-programming, runs the transfer and sends end-programming. It catches `JException` and `CSerialException`, and on a failure it sets `kLedError` and calls `ShowFailure`. Then it calls `ResetStatus`, calls `ClosePort`, and returns whether the failure text was empty. The page also owns `kLedIdle`/`kLedError`/`kLedConnected`/`kLedWorking` as plain ints, a `SetStatusText` helper and a `GetProgressBar` override. All of this is a private copy of what the dialog base is meant to provide. That is also why the page needs the two exception headers.

My plan is to register the page's lamp, progress bar and status text id with the base once, in the constructor, through `SetStatusDisplay`. After that the base's `SetLamp` and `SetStatusText` act on the right controls, and the page no longer needs its own helper or the `GetProgressBar` override. The lamp states become `CStaticLED::kIdle`, `kWorking` and `kConnected`, so the private constants can go.

`Transfer` then keeps only what is specific to this telephone and runs it inside `RunOnOpenPort`. That covers the progress range up to `basso::kLastEraseAddress`, the working lamp and status text, and begin-programming, transfer, end-programming. I expect the base to own catching the link errors, showing the failure, the error lamp and the bool result. I still want to read `RunOnOpenPort` to confirm three things: that it returns true only on completion, that it ends the operation on every path, and that it closes the port when a front end throws something other than a link error. The old `Closer` guaranteed that last point, and I don't want to lose it.

The reset that used to be `ResetStatus` becomes the `EndOperation(bool)` override. It closes the port, zeroes the progress bar, clears the text and sets the idle lamp. It ignores the completed flag on purpose, because the page ends up the same either way, just as `ResetStatus` ran unconditionally before. Folding `ClosePort` into it also removes the old separate close.

One behaviour must survive. End-programming is sent only when everything went through. Because it stays the last statement inside the callable, a throw from a byte command skips it, as it did before. `Read` and `WriteImage` only need their lamp calls switched to `SetLamp(CStaticLED::kConnected)`. The comment on `Transfer` in the header should describe the new shape, and the exception includes can be dropped.

For tests, the existing typed tests for both models should compare the lamp against `CStaticLED::kIdle` instead of the removed `D::kLedIdle`. After a successful read they should still check an empty status text, a progress position of 0 and a closed port. The link-error test should still pin three things: that the last command heard is not `basso::kCmdEndProgramming`, that the first phone field is untouched, and that the page is back to idle with the port closed.